Today the phonebook store functions (ReadDBInfo, WriteDBInfo, WriteDBGrp, DeleteDBEntry) cannot be called without a whole FaxContext. Every caller has to allocate and zero one, copy the book path and its ".TMP" temp path into fixed wide-char buffers, and set default-entry fields the store never needs. The benchmark, the command-line tool and the tests all repeat this boilerplate. The store should instead take the book path and temp path directly, and modes and account types should be typed values rather than plain ints. That way callers build nothing extra and the dependencies are plain to see.

In the benchmark file, each fixture Book carries a calloc'd FaxContext. Setting it up takes several steps: copy the wide path into phonebookPath, derive the temp name by swapping the last four characters for ".TMP", copy that into phonebookTempPath, and set defaultEntry.specialMode and relayPrint to '0'. The benchmarks then pass b.ctx as the last argument to ReadDBInfo, WriteDBInfo and DeleteDBEntry. The context is never freed, though that hardly matters in a benchmark. The store only reads the two paths out of it, so the context is a heavy carrier for two strings. It also couples the store layer to the fax application's global state.

The store signatures are moving to put the paths first. ReadDBInfo takes the book path, then the key, entry and details. WriteDBInfo and DeleteDBEntry take the path and the temp path, followed by their old arguments minus the context. WriteDBGrp changes the same way. I could have kept a smaller "paths" struct, but two wide strings are simpler. Passing them explicitly also makes it obvious that reads never touch the temp file. I'm also typing the mode and the account kind as DBWriteMode and DBAccountType, and the tests' helpers return DBResult. The CLI's KeyInfo needs a small fix as a result: it currently stores the raw record byte r[0] as the type. With a typed enum it must map kGroupStart to kDBGroup and everything else to kDBIndividual. Comparing an int holding the raw byte against a kDBGroup enum was probably never right anyway, and the typing catches it.

In the benchmark, Book keeps wpath and gains wtemp, computed the same way as before. The ctx field and the default-entry setup go away entirely. The benchmark builds its entries through its own Entry helper, which probably doesn't depend on the context's defaults, but that needs a look. The temp derivation still assumes the path ends in a four-character extension, which holds for the fixtures' ".OFD" names. The CLI's Book guards with path.size() > 4 and otherwise appends ".TMP" to the whole name. I'll leave that behaviour as it is.

Other callers have to follow. The CLI's Book drops its unique_ptr<FaxContext> for a temp string, and ListKeys scans book.path. The test helper MakeContext becomes MakeBook, which returns a TestBook holding the path and temp path. A new DefaultEntry helper replaces ctx->defaultEntry and sets specialMode and relayPrint to '0' on a zeroed entry. The fault-injection Change table switches its lambdas to take a const TestBook&. Any other code that still builds a FaxContext only to reach the store needs a search.

Tests should pin down that every operation behaves as before: append, replace, rename, delete of an individual or a group, and group append or replace. They should check that the temp file is the ".TMP" sibling and that it is gone after both success and an injected fault. Reads must work from the path alone. The CLI's key listing should classify groups and individuals correctly now that the type is mapped rather than copied from the raw byte.